In the real-window UI tests, the code that measures an item's on-screen tone is written out twice: once for the unchecked tab buttons and once for a dialog's popup item. Each copy maps the item's rectangle to scene coordinates, finds the dominant colour in the rendered frame and takes its relative luminance. The copies can drift apart, and each new tone check would add another. I want one shared way to get an item's tone from a frame, with the current checks kept exactly as they are.

Today the tab-tone check and the dialog-tone check in TestRealWindow each build an aligned scene rectangle with mapRectToScene over (0, 0, width, height). Each then passes that rectangle to kolix::test::dominantColor on the frame and feeds the colour to kolix::test::relativeLuminance. The arithmetic is identical, only the item differs, and the dialog copy is already wrapped awkwardly across several lines. I'll add a small static helper next to the existing addGeometry and renderedFrame helpers. It takes the frame and a const QQuickItem* and returns the luminance, so each call site becomes a single line naming what it measures.

I keep it as a static member function rather than a lambda in each slot, because both slots need it and so will later tone checks. I don't fold the comparison against pageTone and kOtherTone into it either: the tab loop uses QVERIFY2 directly, while the dialog path collects messages into toneFindings, so the threshold handling has to stay at each call site. Behaviour must stay unchanged. The same rectangle, the same toAlignedRect rounding and the same luminance function are used, and pageTone is still computed separately from window->color(). No new test is needed. The existing tab and dialog tone tests are the check, and they should pass exactly as before.